The handoff test carries its own private helpers for talking to the X server. They fetch the xcb connection, intern atoms and read ATOM-list window properties. Other tests that need to inspect or drive windows through the window manager would have to copy these same helpers. Duplicated low-level xcb code drifts and is easy to get wrong, for example in freeing replies or checking formats. The X11 plumbing should live in one shared test-support place that any test can use, and this test should keep behaving exactly as it does now.

Right now this test file defines three free functions. x11() returns the QX11Application native connection, or null when the xcb platform isn't in use. atom() interns a name and returns XCB_ATOM_NONE on failure. atomList() reads up to 64 units of an ATOM-typed property from a widget's window and keeps the data only when the reply format is 32. closeThroughWindowManager builds its client message on x11(), and initTestCase uses x11() being non-null to require the xcb platform. None of this is specific to the handoff logic. It is generic X11 test support that other window-manager-facing tests will probably want.

I'm moving these into a support header next to msgboxcatcher.h and windows.h, under an x11 namespace. There the connection accessor becomes x11::connection(), since a namespace called x11 containing a function x11 would read badly. Here I pull in atom and atomList with using-declarations so the existing call sites stay unchanged. The two places that called x11() directly switch to x11::connection(). The moved implementations must keep their semantics. That means the null-reply handling, the format-32 check, dividing the value length by 4, the 64-unit read limit, and freeing every reply with std::free.

The new header and its implementation need to exist and be added to whatever build target compiles the support sources. That needs a look in the build files. I should also check that no remaining code in this file still refers to the old x11() name, and that the xcb includes this file relies on are still reachable. As for tests, the existing handoff tests are the check: initTestCase should still fail cleanly without xcb, and window-manager closing and property reads should behave as before.